The board folder window is tightly coupled to the main window. It is built from the main window pointer, and other code reaches straight into its public script box member. The tick timer also carries an unclear legacy name. I want the folder decoupled so it can be built and tested on its own, and I want the timer named for what it does.

Today ComMain hands its own pointer to Folder and then reads m_folder->ScriptText directly wherever it needs the script editor. That happens in MenuFileSend_Click, in the file and insert menu handlers, in MDIForm_Load and when building ScriptFiles. Folder in turn pulls in headers for the console, dialog, boards and vbar, which suggests it calls back into those widgets itself. I am giving Folder a constructor that takes a parent, the globals and two small callbacks, one for the pictured board tag and one for whether the dialog is shown. It reports its needs through signals that ComMain wires up. The editor will only be reachable through a scriptBox() accessor, so every call site needs to switch over. I prefer this to keeping the back pointer, because the back pointer is exactly what stops Folder from being built in isolation.

Timer1 and its Timer1_Timer wrapper are the same kind of issue. I am renaming the member to m_scriptTicker and passing it to ConsoleScriptHost and DownloadController. WaitTicks still has to stop once the abort flag is set. I also have to keep in mind that the old predicate stopped as well when the timer was disabled, so I need to check that waitUnlessAborted preserves that. A test should build a Folder without ComMain and check that the script box accessor and the new signals behave as expected. It should also check that WaitTicks still returns promptly on abort.